Creatures have no record of who they are or where they come from. A creature carries no stable id, parent, generation, mark for the mutated offspring, birth step or death step and cause. The only way to learn about births and deaths is to attach an observer to the world step. Code that wants ancestry or life history, such as lineage views or statistics, has to rebuild it from callbacks, and nothing is known when no observer is attached. I want the world to keep this history on each creature itself, whether or not anyone is watching. Observers should see it already filled in when told of a birth or death.

In this population file, every birth and death is reported only through the optional observer. `makeCreature` and `bornOf` call `observer->born` when an observer exists. `cullPass` and `removeCreature` call `observer->died` with `doomed` or `deleted` for creatures removed while their energy is still above zero. The contact code reports bites and tick ends the same way. With a null observer, none of this leaves any trace on the creature. The `DeathCause` enum sits in the observer header, so the cause lives only in the callback.

I want one place that records the event on the creature and then tells the observer. Each call site then calls a world-level helper, `noteBirth` or `noteDeath`, instead of checking the observer itself. The helper needs the world to hand out ids in order of creation and to stamp the current step. It also needs the parent for parentId and generation, and it needs to know which offspring is the mutated one. That mutated flag is the one piece of data `bornOf` cannot work out, so it gains a `mutated` parameter. `reproduce` passes true for the first child, which is built from the mutated genome, and false for the two copies. Founders created by `makeCreature` pass a null parent and false. Having the observer do the recording is not an option: the record must exist without an observer, and the header's contract says an observer must not change the world. The `energy > 0` guards in the cull and in deletion must stay, so a creature that already died of starvation or a bite is not given a second death.

`DeathCause` moves into the new lineage header and gains a `none` value, which shifts the cause count to seven. The observer test should check several things. Ids rise by one with each birth. Founders have parentId 0 and generation 0. Children carry their parent's id and one more generation. Only the first of the three offspring is marked mutated. Each death's recorded cause matches the cause passed to the callback. Seeding should also report through the observer, so the test no longer fills the live set by hand.